Today a path through a drive's administrative share (\\server\C$\...) is recognized as this machine's drive only when the server is "localhost" or "127.0.0.1". Other loopback spellings, such as any 127.x.y.z address, "::1" and its share spelling, and the machine's own name, are missed. A Keep List entry through a share of another computer gives no clear answer either. Every spelling that names this machine should map to its drive, whatever the letter case. A share of an unknown computer should be refused with a message that suggests the drive letter instead.

Right now local_drive_spelling parses the UNC prefix and lowercases the server. It returns nullopt unless the server is exactly "localhost" or "127.0.0.1", and only then checks that the share is a letter followed by '$'. Two jobs are tangled here: spotting an administrative share, and deciding whether its server is this machine. The Keep List wants the first job for any server, so a separate admin_share should return the server and the drive-spelled path. local_drive_spelling should then apply a names-this-machine test that also accepts the whole 127.0.0.0/8 range, "::1", "0--1.ipv6-literal.net", and a caller-given list of own names, all compared without regard to case. Keep List rules should use admin_share directly. Refusing a share of an unknown machine probably belongs in keep_list_refusal, which needs a look.

The loopback parser must insist on exactly four dotted parts of 1–3 digits, each at most 255. Tests should pin that 127.1.2.3 maps to its drive while 127.0.0.256 and 127.0.0.1.5 do not, and that the verbatim UNC form matches an own name in a different case. They should also show that pc77 does not match PC7, and that a non-$ share yields nothing.